On the XML export tab, the summary box above the log has a fixed height. When the pending-items warning is long, or the machine uses a larger font, the last line of the warning gets cut off or spills out of the box. This happens while the operator is being asked whether to continue. The whole warning should always be readable inside its box, with the log below giving up space. This matters because the operator decides based on that text.

Today PanelDownloadResumo is placed at a fixed 84 pixels high, and MemoLog starts at y=90 with a fixed height. BaixarXml clears both labels and hides the panel, but it leaves the labels' own visibility alone. So after a successful export has shown LblTotalAutorizado, the next run that only shows the warning still has an empty but visible total label taking layout space, and that pushes LblAvisoPendencias down and out of the panel. The warning text is also long and word-wrapped. At 84 pixels it already barely fits, and a bigger font overflows it.

I'll keep 84 as the minimum height, the 6-pixel gap, and the memo bottom at 422 as named constants, and derive the memo geometry from them. Before each WarnYesNo and before the success Inform, the panel gets resized to the larger of that minimum and its layout's totalHeightForWidth at the current width. After that the layout is activated and MemoLog is moved down so its bottom stays at 422. This happens at those two points and not on a resize event because the panel is positioned absolutely rather than in a parent layout. BaixarXml must also hide both labels at the start.

The test should check, at each WarnYesNo, that the label's height is at least its heightForWidth and that it sits within the panel's contentsRect. It should also check that the panel ends above the memo and that MemoLog's bottom still matches MemoLogSincronizacao's. The runs to cover are the first declined warning, a warning that goes ahead and writes a file (showing the total), a warning after that, and a warning at a 20-point font, where the panel must grow past 84.